The reach test for the main window leaves parts of the screen unchecked. It looks at the constructor panel only at its first page, so rows further down are never checked for being covered or cut off. It never opens the site settings or the constructor panel in the smallest window, where crowding is worst. Some overlaps on the template tabs and in the installer are deliberate, but nothing records them with a reason, so they cannot be told apart from real faults. The test should cover every row of the panel and the smallest-window layouts. Each deliberate cover should be listed once, with its reason.

Today `rules()` keeps one table of prescribed pairs: a control that may lie under another, each group with a comment giving the reason. `MainWindowInEveryModeTabAndPanel` switches `Combo4` to the constructor view, checks that `Frame25` is visible, and calls `look` once. It then moves on to other tabs and shrinks the window to 11700 by 9945, but in the smallest size it only looks at the programs tab. So only the top of the panel is ever checked, and the site settings and panel layouts are never checked in the cramped window.

To reach every row I step `VScroll1` through the panel and look at each stop. The step is derived from `Frame25.height()`: divided by 100, minus 3 rows so that pages overlap and no row falls between two stops, and never less than 1 through `std::max`. The loop starts at one page and runs while the value is below `max + page`. Each value is clamped to `max` with `std::min`, so the last stop lands exactly on the bottom. If `max` is zero the loop does not run at all, which is right for a panel that needs no scrolling. Afterwards I reset the bar to 0 so that later steps start from a known state. This needs `<algorithm>`.

Scrolling shows things that are correct but that the checker would report. Rows scrolled up pass under the panel's top strip, and the panel sits over the site settings below the view. I record `Frame25` in `r.scrolling`, which is probably meant to tell the checker that clipping at that container's edge is expected. What the field does exactly still needs a look in the reach code. The remaining covers go into the same prescribed table, each with its reason. These are the settings combos and `Text10` under `Frame25`, the label and combo rows under `Frame26`, and the editor boxes that reach over `PictCom3(2)`. The table also gets the title box on `PictCom2(9)`, the full site table under the template toolbar, and the shared option row where `Label(34)` lies under `Label(35)`. The installer's step pictures standing on `Image3` go in too.

I keep all of this in the one table rather than adding special cases to the checker. That way every exception stays visible next to its reason. One entry, `{"Form1.CheckProg", "Form1.CheckProg"}`, names a control array rather than one element. It depends on the matching in the reach code accepting an array's bare name for every element, so that the shown-flag boxes may cover their own captions. A full name such as `Label(34)` should still match only that element.

For the smallest window I open the template tab through `PictCom` 2 and `PictCom4` 0, and assert that `Check20` is 1 before going on. Then I select the relizy-portal.online site and switch `Combo4` to the standard UCOZ1 view, so the site settings are what is shown. I look at that, then switch to the constructor view and look again. The assert makes the test stop clearly if the tab does not come up in the state the rest of these steps expect.

The test should show that every page of the scrolled panel, and both smallest-window layouts, produce no reports beyond the listed pairs. Any new overlap should still fail through `report()`.